When a day is chosen for the chart ("Today", a resource, "Restrict to selected resource"), the visible period and the printed bar chart are cut to the working day of whichever resource's calendar was loaded last. That is often not a resource on the chart. A crew that starts at 6:30 loses its morning bars if the last calendar looked at starts at 8:00. A task moved into the evening is also clipped. The date-restricted period should span the working days of every resource the chart actually shows, and it should still show any bar on the chosen days whole.

When `RestrictByDate` is set, `FitChartPeriod` builds the period from `TaskStartDate` combined with `ctx_.LoadedCalendar.WorkDayStart()` and `TaskEndDate` combined with `WorkDayEnd()`. `LoadedCalendar` is whatever calendar was loaded most recently. In per-resource calendar mode that follows the user's last clicks, not what is on the chart. With two crews, one working 6:30–15:00 and another 8:00–16:30, the axis takes whichever day happens to be loaded. A bar starting at 6:30 can fall off the left edge, and a bar running past 16:30 falls off the right.

The fix is to work out the working day from the resources on display. I'll collect crew ids from the bars in `ctx_.Chart.ChartBars`. A bar doesn't know its crew, so `BarLink` has to carry a `CrewId`, and `ChartBuilder::LinkBarToRecord` has to fill it from `f.CREWID` next to the record number it already stores. If `RestrictTasksToCrew` is on, I also add `ctx_.State.CurrentResourceId`, so an empty restricted chart still uses that crew's day. For each crew I call `ctx_.Time.LoadWorkCalendar(crew)` and take the earliest start and the latest end. I start from `{1.0, 0.0}` so the first crew always narrows it. If no crews are found I fall back to the loaded calendar, so the old behaviour holds when nothing better is known. A `std::set` keeps repeated crews from loading the same calendar twice. I chose to union the days rather than pick a single "primary" crew, because the chart must fit every bar it shows.

Working hours alone still miss a task moved outside them. So after the working-day bounds are set, I widen start and end over the bars that overlap the chosen days, from the floor of `TaskStartDate` to one day past the floor of `TaskEndDate`. Each bar is clipped to those day bounds first. That way a bar running overnight, or from the day before, can stretch the period to midnight but no further. A bar that ends exactly at the first day's start, or starts exactly at the end of the last chosen day, is skipped because the comparisons are `<=` and `>=`. Non-restricted fitting (`alignLeft`/`alignRight`) stays as it is.

A test should use per-resource calendars (`WorkCalendarMode = 1`) on every day of the week, so "today" always works. It needs two crews with different days, a task at each crew's edge, and the chart fitted via "Today". It should check that the axis starts at the earlier crew's start and ends at the later crew's end, whichever calendar was last loaded. It should also check that restricting to one crew gives that crew's day, and that the printed annotated chart matches the on-screen period.